How the segmented AAC encoder plans its work is tangled into the threaded encoder class. The default segment length, the pre- and post-roll, the balancing of segments across threads, the clamping of odd plans and the bound on sound held in memory all sit there, partly in private helpers. The planning cannot be reasoned about or tested on its own, and the mix loop still keeps separate paths for a plain encoder, an encoding thread and the segmented one. I want planning to be a standalone value that the encoder, the mix loop, the tests and the benchmark share, with unchanged behaviour.

Today SegmentedAacEncoder owns everything about its plan. The nested Plan struct holds segmentFrames, prerollFrames and postrollFrames. The static defaultPlan() returns 862, 16 and 4. The static balancedPlan() rounds the count of default-length segments to the nearest multiple of the threads, with ties going to shorter segments. It keeps the default when there is one thread or fewer than two default segments. A helper in an anonymous namespace, normalized(), clamps pre-roll to at least 0 and post-roll to at least 2. The constructor decides whether one encoder is enough: threads at most 1, segmentFrames not positive, or segmentFrames below twice the normalized post-roll. It also derives the back-search from half the pre-roll. The tests reach the memory bound through a static SegmentedAacEncoder::bufferedFramesBound(threads, plan). The fill-ahead figure it depends on, 128 frames, is a private constant in the source file.

The cost is that planning rules are spread over a class whose real subject is threads and splicing. I move them into their own type, SegmentPlan. It gets defaultPlan(), balanced(frames, threads), normalized(), singleEncoder(threads) and a member bufferedFramesBound(threads, fillAhead). The encoder's constructor then reads as m_plan(plan.normalized()) and m_single(plan.singleEncoder(threads)), and the seam logic takes the plan in its splicer. The bound becomes a property of the plan, parameterised by how far ahead the mixer fills. So kFillAheadFrames has to become a public member of SegmentedAacEncoder: the test passes it in, and the wake-up comment in the source now names it.

I could instead keep statics on the encoder and merely expose normalized(). But then the benchmark and the mix loop would still depend on the threaded class just to pick a segment length. A separate value type is cheaper to include and to test. SegmentedAacEncoder::Plan probably stays as an alias, since the benchmark still declares variables with that name while calling SegmentPlan::defaultPlan(). I should make sure the two are one type, not two structs that convert.

The mix loop changes with this. It used to branch between a segmented encoder, an encode stage and direct avcodec_send_frame/receive calls. It shifted pts by leadSamples only for segmented packets. With one trackEncoder behind every path, the shift moves into writeEncodedPacket for all packets. I need to confirm that leadSamples is zero wherever the old plain path ran, or timestamps will move. The test row that built encoders from an opened model through openAacEncoderLike goes away, because the run probably no longer copies encoder settings that way. Whether openAacEncoderLike still has any caller needs a look before deciding to keep it.

Edge cases that must survive the move are the ones normalized() and the single-encoder test guard. A post-roll of 0 or 1 becomes 2, and a negative pre-roll becomes 0. A plan like {200, 0, 2} must still be segmented and widen its overlap at seams. Zero or tiny segment lengths fall back to one encoder. singleEncoder should apply the same normalized post-roll the constructor used, not the raw one. The 0.0 s and 0.01 s rows in OneEncoderPathsGiveAPlainEncodersPackets keep covering degenerate streams.

The tests should pin that nothing moved but names. BalancedPlanFillsTheLastRound now calls SegmentPlan::balanced and expects the default pre-roll. SplicedSoundIsAsFaithfulAsOneEncoder checks peakBuffered against kTestPlan.bufferedFramesBound(3, SegmentedAacEncoder::kFillAheadFrames). The one-encoder comparison with a plain encoder, the cancel test and the deterministic-bytes check for two runs all carry over with SegmentPlan literals, and should pass unchanged.